Some source files no longer match the project's formatter style. A few one-line function definitions, such as maktx3 and usrms4, run past the column limit. The code should be formatter-clean, with behaviour unchanged, so format checks pass and later diffs carry no layout noise.

Right now maktx3 and usrms4 are written as single-line definitions, body and braces included. Each is a signature plus one call, to assemble or to record_line. Both lines run past the column limit the formatter enforces. The formatter keeps a short function on one line only when it fits, so it wants these two in block form, with the body on its own line between braces. Shorter neighbours such as maktxt and usrmsg fit and stay as they are. I could instead shorten parameter names or wrap the region to turn the formatter off. Either would hide the style rule rather than follow it, and renaming touches the code itself. Reformatting only the layout leaves behaviour the same.

The same pass needs to run over the other files that drift from the style. Probably that means long parameter lists rewrapped to fill the line, includes sorted, trailing-comment spacing aligned, and long statements broken. None of this alters logic. The existing tests for maktx3 and usrms4 should pass unchanged, since the assembled text and the recorded lines stay the same. The real check is running the formatter in check mode over the tree and getting no reported changes for this file.